The test helpers each write fixture files in their own way. Some keep private ReadAll/WriteAll copies, and others open a QFile, write to it and close it inline in every test. The test code should use the single shared file helper instead. That keeps the duplication from drifting, and every test should assert that its fixture write succeeded.

This header defines inline ReadAll and WriteAll. ReadAll returns an empty QByteArray when the open fails. WriteAll returns true only when the open succeeds and the written size equals bytes.size(). Project's constructor uses WriteAll to write globals.vb when globals is not null, and PutModularSlave uses it for BLOC4711.GSD. The tests already share a ReadFile helper, which the docs-script test uses, and probably a matching WriteFile. Keeping local copies next to it just duplicates them and risks clashing once both are visible. So I drop these two and call WriteFile instead. First I need to check that WriteFile takes a path and a QByteArray, returns bool, and reports a short write as failure the same way WriteAll does. I also need to check that nothing else in the tests still calls ReadAll.

The other test files follow the same pattern. The four-line open/write/close blocks collapse into ASSERT_TRUE(WriteFile(...)). Where the tests used to read fileName() from the QFile, they now pass the path directly, for example the slow.json import, the commission.sh script, the completion file and the bus.txt simulator file. Nothing new needs testing, because the existing tests exercising these fixtures should pass unchanged.